The benchmark that compares the weather reader (Load document plus Build records on the 79-record realistic answer) against a plain pugixml parse only measures pugixml on UTF-8 text. The reader actually receives the answer as UTF-16, so the comparison leaves out the cost of converting encodings. Without that, it is hard to tell how much of the gap to the "at most 2" aim is conversion and how much is real work. Please also measure pugixml parsing the UTF-16 form of the same text, and report the reader's ratio against each baseline in the summary.

Right now the benchmark registers two cases, PlainPugixmlParse and LoadAndBuildRecords. After the run, main uses the SummaryReporter to look up both, takes the median CPU and wall times, and prints the reader's times, the plain parse's times, and one pair of ratios against the aim of at most 2. The plain parse works on the UTF-8 text and reports bytes processed as that text's size. The reader gets its input from WideText(), a skyvane::Bstr of UTF-16. So the baseline skips a step the reader cannot skip, and the one ratio mixes conversion cost with the reader's own overhead.

I want a second baseline that hands pugixml the same UTF-16 buffer and lets it convert the text itself. That is the fairest "plain" equivalent of what the reader gets. I'll write it like the UTF-8 case: build an xml_document on every iteration and call load_buffer on text.get(). The size is Length() times sizeof(char16_t). I pass parse_default and state the encoding explicitly as encoding_utf16_le, not leaving it to detection, so no BOM sniffing is involved. If the parse fails, SkipWithError reports it and the number isn't quietly wrong. For bytes processed I'll use Utf8Text().size() rather than the UTF-16 byte count. That keeps throughput figures comparable between the two plain cases, since both count the same document. Registration goes in next to the others with microsecond units.

Another route would be converting to UTF-8 myself inside the timed loop and then calling the existing parse. But that measures my conversion, not pugixml's, and the question here is what a plain pugixml user would pay. Keeping pugixml's own path is the cleaner baseline.

The summary needs restructuring, not one more block of duplicated printf calls. I'll compute the reader's medians once. A small lambda then prints one line per baseline with its times and the reader's ratio against it, and the aim goes on its own closing line. I'll widen the format to fixed-width columns so the rows line up. The output still depends on finding both the plain UTF-8 case and the reader. The UTF-16 line is printed only when that case is found, so a benchmark filter that excludes it doesn't dereference null. The header comment at the top of the file should now say both encodings are measured.

To check it, I'd run it and confirm that the UTF-16 case doesn't report a skip error. Both ratio lines should appear, with the reader's times the same on each, and a filter that leaves out the new case should still print the UTF-8 line. I'd also expect the UTF-16 parse to come out no faster than the UTF-8 one. If it does, the bytes or length passed in are probably wrong.